The project-opening benchmark reports only an absolute time. That number is hard to judge on its own because it depends on the machine and the disk. We need a baseline measured in the same run: the bare cost of reading every generated component file once and splitting it into lines. With that, the opening time can be read as overhead above a floor.

Right now BM_OpenProjectAndListMembers holds the generated project in a function-local static. No other benchmark can reach that fixture. A floor benchmark has to read exactly the same files, and building a second GeneratedProject would double the setup cost and risk the two measuring different data. So I'll lift the static into an accessor, Project(), and have both benchmarks take a reference from it. The project is then generated once and shared, and the existing benchmark's body stays as it is.

The floor loops over the kComponents files named "C<i>.cls" in project.dir. It reads each one through vbide_test::ReadFile and counts newline characters by repeated find. The count goes to DoNotOptimize so the compiler can't drop the work. The naming scheme probably matches how GeneratedProject writes the files, and that's worth checking so the floor doesn't read missing paths. The floor gets registered with millisecond units, the same as the opening benchmark, so the two can be compared side by side. It does no parsing, so it should come out below the opening time.